Shell tests that drive modal dialogs use their own `onNextModalWindow` helper in the shell test fixture header. It duplicates the shared `onNextModal` in the common test support, and that one returns nothing, so no test can stop waiting on a dialog. Tests should share one modal driver that can be cancelled. Two copies of the same polling logic will drift apart.

Right now the shell fixture header defines `onNextModalWindow<D>`. It starts a 5 ms QTimer that polls `QApplication::activeModalWidget()`. When the widget is a D, it stops and deleteLaters the timer, then calls `act`. It returns the timer as a QPointer, so a test can delete it and stop waiting. The shared `onNextModal` in the support header does the same polling but returns void. That return value is the only reason the shell copy exists. The reprint test depends on it: it keeps a `QPointer<QTimer> watcher` for the case where the answer is No and the reprint window must never open.

So I'll make `onNextModal` return the QPointer, include `<QPointer>` in its header, and drop the fixture's copy. The fixture header then includes `support/modal_driver.h`, which I take to be that shared header. Every `onNextModalWindow` call in the shell and menu-command tests moves to `onNextModal`. Callers that ignore the result still compile. The QPointer goes null once the timer deletes itself after acting, so deleting the watcher afterwards is harmless. The behaviour under test doesn't change, so the existing reprint and cash-movement tests pin it down, including stopping the watcher when no window appears.